Headless runs and replays do no pixel output, yet DrawTextLines still sets the font and colour and draws every line of text on each frame. This wastes time when checking many levels in one game run. When drawing is off, text should not be drawn at all, but the function should still return the same line count.

At present DrawTextLines always does the full work. It saves the current font and colour, wraps the text, draws each line and then restores state, and it returns the number of lines. In a headless run or a replay none of that output reaches pixels. Callers may still depend on the returned line count, though, for example to lay out later text. So the cheapest correct answer is to return early when platform::DrawingEnabled() is false, with the count from TextLinesOf(text, wrapWidth, wrap). That uses the same wrap width and wrap flag the drawing path probably splits on, so the count should match.

Skipping only the drawing calls one by one would still pay for the font and colour save and restore. Checking at the top avoids all of that and follows the same pattern I am adding to particles and the HUD. The file needs the platform/Display.h include. A test should pin down that the returned count is the same whether drawing is enabled or disabled, for both wrapped and unwrapped text. The font and colour left behind should also be unchanged.